When a registry key has a subkey whose name is too long for the listing buffer, for example a long name of double-byte characters, the subkey listing stops at that key. Every version key after it goes missing, so an installed runtime can go unfound. Such a name should be skipped and the listing should carry on.

Today ListSubkeys calls RegEnumKeyExA with a 260-byte name buffer and ends the loop on any result other than ERROR_SUCCESS. A name that does not fit returns ERROR_MORE_DATA, and the loop treats that as the end of the list. In a double-byte code page, 200 characters already take 400 bytes. The fix is to look at the result: on ERROR_MORE_DATA, skip to the next index, and stop only on other failures such as ERROR_NO_MORE_ITEMS. I could grow the buffer and retry, but a name that long is neither a version nor a product name, so dropping it is simpler and enough.

The test sits in the double-byte test suite. It creates "1.6", then "1.6" followed by 200 double-byte characters, then "1.7". Each gets a JavaHome value and a folder containing jvm.dll. The test checks that ListSubkeys returns exactly "1.6" and "1.7", and that FindRegistryJre still finds version 1.7.